The update run and the other download code look up user-facing texts by bare numbers such as 1072, 1067 and 1078. A reader cannot tell which message each number stands for without opening the text table, and the comments repeat the same numbers. Each lookup should name the message it shows, so the code explains itself and a mistyped number is harder to slip in.

Today UpdateRun::start takes the progress format from text(1072). next() reports a busy network client through error(1067, ...). The TmpUnavailable branch of onPage fills m_errorText with text(1078) and calls error(1078, ...). The same numbers turn up in the fetch-and-store code, the harvester and the job helpers, and the enum comments in the headers say things like "text 1078 shown". I want one shared header, core/app/textids.h, that gives each of these ids a name: ConnectionFailed, SiteUnavailable, UpdateProgress, StorageFailed, CaptionError, and so on. Every call site then spells out the message it means.

I am keeping the values as the same numbers text() and error() already take, rather than turning them into a strongly typed enum. Functions like ItemFetcher::showError still take an int, so a scoped enum would force casts or signature changes everywhere. Named integer constants keep behaviour byte-for-byte identical. The header has to be included in each file that uses the names, and the comments in the headers should name the ids instead of the numbers. A test should check that every named id still equals its old number, for example that SiteUnavailable is 1078 and ConnectionFailed is 1067, so the messages users see stay the same.